When the report preview fails, for example when a PDF cannot be saved, the user gets no visible message. The preview's error and information messages should appear in a proper dialog window inside the running Qt application. That way a failed save is reported to the person at the screen instead of passing silently.

Right now main builds the QApplication, sets the application name, installs the Hungarian qtbase translator, and then dispatches on the first argument: no arguments gives usage, PRINTERSETUP opens the setup dialog, and the other modes follow. No UI service is registered for the rest of the code to report through. The preview's messages therefore have nowhere to show up. That is probably why a PDF that cannot be written gives no feedback. I'll create a Qt-backed service object as a local in main, right after the translator is installed, and register it with SetUi. Doing it there means the dialogs use the Hungarian Qt texts. It also happens after the QApplication exists, which widgets need, and before any argument handling, so every mode is covered.

Because the object lives on main's stack, it lasts until main returns. I still need to check that SetUi only stores the pointer and that nothing uses it after main returns. In --pdf mode the platform is forced to offscreen when QT_QPA_PLATFORM is empty, so any dialog would be invisible there. It is worth checking whether a modal dialog could block that path. A test should check that a save failure reaches the registered service.